Several everyday interactions in the main MDI window misbehave today. F3 and F4 should bring the terminal or the custom page to the front even when another window, such as "Gráficos", is maximised over it. There should be a "Janela" menu just before "Ajuda" that lists the open windows, marks the active one, activates whichever is chosen, and offers cascade, tile and arrange-icons. A screen reader's "Toggle" on the "Automática" button must actually start and stop timed reading. An "Intervalo" value outside its limits must be refused visibly rather than silently ignored. And any file the user's command fails to write, whether a station file or the preferences, must be reported in the "Erro de Disco" box instead of being lost.

Today `FrmPersonalizada::criaAutomatica` connects `QAction::triggered` on the "Automática" action to `automaticaPedida`. That is fine for a mouse click, but a screen reader's toggle action goes to the tool button's accessible interface. That changes the button's checked state without triggering the action, so timed reading never starts or stops. I am moving the logic onto the checked state, because that is what counts whoever changes it. The action's `toggled` drives `automaticaPedida`, and the button's `toggled` is mirrored into the action when the two disagree. The guard on `isChecked() != marcado` keeps the two signals from ping-ponging. I prefer this to adding an accessibility-specific hook, because it also covers `setChecked` from code and keyboard toggles.

The "Intervalo" spin box has a floor of 5 s and a ceiling of 24 h. When a user types something below the floor, QSpinBox silently reverts, and nothing tells them why. I want the value kept as it was, with the tool tip saying it is "fora dos limites", so the reason is where the user is already looking. The tool tip's normal text needs to come back afterwards. I still need to check how the line edit's input is intercepted before the spin box swallows it.

For F3 and F4, I need to look at how the main window raises an existing subwindow. My guess is that it activates the widget without un-maximising the window in front, or without calling `setActiveSubWindow`, so a maximised "Gráficos" stays on top. The "Janela" menu also has to be built or refreshed on `aboutToShow`. Each entry should be checkable, with its text being a number followed by the window title. It needs the `MnuCascata`, `MnuLadoALado` and `MnuOrganizarIcones` entries, and it has to be inserted second to last in the menu bar.

The write failures probably get swallowed in the code paths for "Salvar" and for saving preferences after `mudaIntervalo`. Both need to route their error into the same file-error message box titled "Erro de Disco". For the preferences case the text should include the file name, so the user knows which file failed.

Tests in the MDI form suite should pin all of this down. For F4, the test opens the page, then opens "Gráficos" maximised, and checks that F4 makes the page the active subwindow. For the menu, it reads the checkable "MnuJanela" entries after emitting `aboutToShow`, expecting the active one starred. It then picks "Gráficos" and checks that both the activation and the marks follow. It also checks the menu's position relative to "Ajuda", and that F3 over a maximised window brings the terminal forward. For accessibility, the test goes through `QAccessible::queryAccessibleInterface` on the real tool button and calls `toggleAction` twice. After each toggle it checks both `automatica.ligada()` and the action's checked state. For the spin box, it types "2" and Return, then checks that the interval and the displayed value are unchanged and that the tool tip carries "fora dos limites". This needs QAccessible, QAccessibleActionInterface, QMenuBar and QSpinBox, plus the preferences, program and timed-reading headers.

For the write failures, the reliable way to make a path unwritable, even when the tests run as root, is to put a directory where the file should be. For the preferences file that directory has to exist before startup. For "A.dat" the station file must load first, so I remove it after startup and make the directory in its place. A modal handler then captures the box's title and text. The data rows say which case expects the file name in the message.